Several grid test files each keep their own copies of the same helpers: the gtest printers for QString and Range, a blank-grid builder, and a function that serialises a grid to bytes. The copies drift, and each new test file has to paste them again. The tests should share one set of these helpers.

Right now this test file defines its own static PrintTo for QString, a PrintTo for Range inside rastrova::store, and, in its anonymous namespace, blank(cols, rows) and bytesOf(grid). blank takes freshBlankGrid and resizes it to cols + 1 by rows + 1. bytesOf calls gridTableBytes and runs EXPECT_TRUE on the status. Two sibling test files hold near-identical copies. One of them carries a comment on blank that this file lacks, and one calls gridTableBytes without the store:: prefix. I am moving these into a shared gridtests header. Each file then pulls the helpers in with a using-directive, or with a single using-declaration where only bytesOf is needed.

The Range printer has to stay in rastrova::store, or gtest's argument-dependent lookup won't find it. Because the header is included from several translation units, I'll probably mark the functions inline instead of static in an anonymous namespace. The local test blocks still call blank and bytesOf unqualified. I need to check that they resolve without ambiguity and that the failure messages print the same way as before.